Frying oil is always counted as a deep fryer's uptake: the fried foods are taken to absorb about a tenth of their weight in oil. Food fried in a pan or in shallow oil takes up far less. Today such a recipe overstates fat and calories. Oil should count as a fryer's share only where the line or the directions say deep-frying. Otherwise it should count at a pan's lower share, and the explanation text should give the share actually used.

Right now one constant, fryingUptake at 0.10, serves every line that findUneaten marks as Absorbed with the reason "frying oil". countParts caps that line's grams at fryingUptake times the fried foods' weight. eatenText reports the same percentage. A tablespoon of oil for pan-frying therefore gets the 8 to 15 % range measured for deep-frying. I am splitting the constant into deepFryingUptake at 0.10 and panFryingUptake at 0.04, which fits the 2 to 5 % reported for pan and shallow frying. I am also rewording the header comment so countParts documents the choice between them.

I will not add a new Eaten value. The deciding fact goes into the line's eatenWhy reason instead. It reads "deep-frying oil" when the directions mark the dish as fried or the line's text matches deepFrying, and "frying oil" otherwise. A small fryingUptake(line) helper then picks the share, and a line the user marked by hand still counts as a fryer's. Both countParts and eatenText have to call that helper. One more thing probably needs a look: the why("frying oil") label, to make sure it still reads well for the deep-frying reason. Tests should pin down three cases. A pan-fried recipe should get 4 % in both grams and text. A deep-fried one should stay at 10 %. The cap by the oil's own amount should still hold.